When an SFTP server refuses the login, or object storage refuses the access key, Stowlark currently reports it as if a file had been refused on the local disk. The advice it gives then points at file ownership and permissions, which cannot help. When ssh will not connect because it does not know the server's host key, or because that key has changed, there is no dedicated error at all. Users need messages that name who refused them and what to check. An unknown host key should be told apart from a changed one, because a changed key calls for more caution.

Today PermissionDenied carries only an optional path and restic's detail. Its description always assumes the file system refused something and builds its sentence around the last piece of that path. The error mapper already turns an S3 SignatureDoesNotMatch into permissionDenied with no path. The user then reads a sentence about file access, which is wrong for a bucket. An SFTP sign-in refusal has the same problem. A host-key failure is a separate case: ssh stops before anything is sent, and trying again changes nothing until the user decides about the key. None of the current cases describe that.

I could add new variant cases for "sftp sign-in refused" and "storage key refused". But these are still permission failures, and the stored code "permission_denied" should stay the same so that records already written keep their meaning. So I'm adding a Refuser enum to PermissionDenied instead (fileSystem, sftpServer, objectStorage), defaulting to fileSystem. I'm also adding a defaulted parameter to the permissionDenied factory, so every existing call site and aggregate initialisation keeps compiling and keeps the file-system meaning. The default comparison operator picks up the new field. describe switches on the refuser, and only the file-system branch falls through to the existing path-based text. Host-key failures do get their own case, HostKeyUnverified, with the repository, a changed flag and the detail. The unknown and changed situations share the code "host_key_unverified" and both are non-transient. The changed case warns that the connection could be intercepted and suggests "ssh-keygen -R", but only after the server's administrator confirms the key really changed. The new alternative goes at the end of the Payload variant so the indices of existing alternatives do not shift.

Other places have to follow. The structural description used in tests should add a refuser suffix only when it is not fileSystem, so existing expected strings for refused files stay unchanged. It also needs a formatter for hostKeyUnverified. Every std::visit over Payload needs a HostKeyUnverified arm, and ofStoredCode probably needs to learn the new code; that still needs a look. The mapper has to set objectStorage for the S3 signature error. Sign-in refusal and host-key lines from ssh also need recognising, and the exact wording ssh prints still has to be checked.

For tests, the S3 case in MapsHowARunEnded should now expect Refuser::objectStorage. I'm pulling the restic session-failure forms and the lastLine helper out to file scope so that new tests can combine them with ssh's host-key and permission-denied lines. Those tests should cover the 0.14 and 0.18 outputs, with and without --json, and check that changed is set only for a changed key.